Startup has to build the confirmation and notice dialog by hand, and that dialog reaches back into the main window to run New or clear-all on OK. The dialog should only ask and report the user's answer, with the main window owning it.

Today main() creates the window, the about box and the read/write dialog. It then assigns form1.message1 = new Tmessage1(&form1, &form1). The dialog keeps that Tform1 pointer, and in bsSkinButton1Click it calls newReset() or clearAllChannels() itself when MessageMode is 2 or 3. Every place that builds a window, the tests included, has to remember this wiring, and the dialog header depends on Tform1. I'd rather have ask() return whether the user pressed OK, so the window acts on the answer. OK on a confirmation still sets MessageMode back to 1. The constructor then needs only a parent, and Tform1 creates the one dialog itself. Callers reach it through Tmessage1::instance(), which already returns the first live dialog.

main() loses the Tmessage1 include and step 4, and the step-1 comment should say the window now brings the dialog. Tests should stop assigning message1 and should check Tmessage1::instance(). They also need to check that Cancel leaves no confirmation open and performs no New. showNotice keeps its fallback of a temporary dialog when none exists.